Opening a folder in the browser's folder tree blocks the window while its sub-folders are listed. On a slow or network drive the whole UI freezes until the listing ends. The sub-folders should be read without freezing the window. The browser must still report itself busy until they appear, and then settle as it does after a count. When the user moves to a newer folder first, only that folder's sub-folders should show.

Right now DirectoryList::refresh builds the chain of parent entries and then calls SubFolderNames(m_path) inline, adding a child item for each name before it expands and selects the current entry. That directory read runs on the GUI thread, so a slow volume stalls the browser. BrowserPane::busy() only looks at the count job and the pattern pause timer. The browser has no notion of a pending folder listing, so tests and SettleIfIdle would treat the pane as idle too early. I'll let the pane switch the folder list into a background mode that reuses the existing BackgroundJob, the same one the count already uses. The read then runs off-thread and the result lands on a finished signal. I'm making this opt-in rather than the new default, because other users of DirectoryList probably still expect the children to exist as soon as setPath returns.

The edge case is a stale result. If the user moves on while a read is running, the sub-folders must attach only to the folder now current. I rely on a newer start superseding the older job, so only the latest result arrives. I also look up the current entry by matching m_path against the chain rather than holding an item pointer, because refresh rebuilds the tree. When the names are shown, the list signals subFoldersShown. BrowserPane connects that signal to SettleIfIdle, and busy() takes in dirAllPath->busy(). Tests that look up sub-folder items after setPath or ShowFolder now have to wait for the browser first. The give-way test should also check that the shown entry holds the newer folder's children ("deeper") and not the previous folder's.